The statement-generation harness has no coverage for the deliveries header's order look-up. That look-up now reads the authorised orders from a server-side list sorted by folio, fetches a page at a time and jumps to a typed folio start. Add entries that exercise these paths so the SQL they send gets generated and checked like the rest.

The function `generar()` runs a series of named `abrir` calls against the data module, such as AbrirPedidos with an id, active only or all, then TotalPedidos and AbrirEntregas. Each call produces statements. The order picker in the deliveries header no longer follows `fdqListaPedidos`. It clones `smqListaPedidos`, sorts the copy by "Folio" and reads it page by page. Typing a folio start locates the first matching row. None of that SQL is produced here yet.

I add two entries. The first opens AbrirPedidos(true) and then AbrirPedidoLista(7), so the active list gets generated. The second sets the sort to "Folio", asks for row(0) to force the first page, and calls locateStartingWith on "Folio" with "12_". The underscore is probably there so the output shows how a LIKE wildcard in typed text gets escaped. At the end I reset the sort to an empty string, so later entries still see the list in its default order. The generated text should pin down the ORDER BY, the paging clause and the starts-with predicate.